The console update mode has no way to just check printers: every run flashes any printer that needs firmware. Users want a `-check 1` run that only reads versions and reports which printers need an update, sending nothing to them. They also want each console run's per-printer results recorded for a `-report` file.

Today NoGuiMode::executeUnguarded reads the boot timeout and parallel count from the options into NoGuiRun's Environment, runs it, records the installed version, then clears the device list. Nothing tells the run to hold back from flashing, and the per-printer outcomes stay inside NoGuiRun once it goes out of scope. The command-line parsing now knows `-check`, and KIVOptions now keeps a RunReport. So this mode has to pass the switch into the run's environment and hand the outcomes over before the options are cleaned up.

I set env.checkOnly from options->getCheckOnly() alongside the other environment fields, rather than having NoGuiRun reach into the options, because the environment is how the run already gets its settings. After the version is recorded and before clearDeviceList, I call run.fillReport(options->getReport()). The report is filled whether or not a report file was asked for; writing it is probably the launcher's job. Tests should pin down that a check-only run leaves printers untouched and that the report keeps every outcome in list order.